Today a device's positive receipt for a data packet goes out as soon as the engine splits the packet into frames, before the host has stored them anywhere durable. If the host crashes in between, the device has already dropped events it was told we have, and they are lost. Hosts that keep incoming data durably need an opt-in way to have the receipt wait until they have let go of every frame of that packet. The default behaviour should stay as it is.

The device's constructor currently builds the engine's environment through an EngineEnvironment helper. That helper fills only Frequency, Random and NewKey. SettingsLocked copies the device's timeouts into TEngineSettings. Neither gives the engine any way to learn when the host is finished with delivered frames, so ReceiveDataPackage sends the receipt right away. The engine side is getting a NewCommitHold factory in the environment and a HoldDataReceipts setting. ReceiveDataPackage gives every frame of a packet one shared hold, and the receipt waits on that same hold. Here I need to supply the factory and pass the flag through.

I'm using a shared_ptr<void> hold whose destructor wakes the device, rather than having the host call a commit API. Lifetime does the counting: the hold is released only when the last frame record lets go of it, and a host that simply drops a frame releases it as well. The hold must not keep the device alive, so it captures weak_from_this() and calls WakeLine only if the lock still works. That means the device has to be owned by a shared_ptr before any data arrives, which is probably already true since the registry creates it. Because the factory lambda captures this, the environment is built inline and the helper can go away. The new HoldDataReceipts member on TDevice is set by the registry, and SettingsLocked copies it into the engine settings. The engine test should check that both frames share one hold, that no receipt goes out while the hold lives and nothing is due, that releasing one frame is not enough, and that the receipt follows once the last frame is released.